Several source files drift from the project's agreed code formatting. Calls and lambdas that run past the column limit sit on one line, and include lists are out of order. Reformat everything to the project style so reviews show real changes, not whitespace noise.

In this registration file two statements break the style the rest of the tree follows. The "Act_PrintStyle" registration keeps its QStringLiteral key and the lambda that builds TFrmReport on a single line. That line is longer than the column limit the neighbouring "Act_BatchBack" call already respects. The queued QMetaObject::invokeMethod call inside the openAtFirstActivation callback also sits on one line. The formatter lays out this call with a lambda argument differently: it breaks after the opening parenthesis and puts the arguments on their own continuation line. Both edits change layout only. They leave untouched the lambdas, the captures, the Qt::QueuedConnection argument and the call to act_xzExecute.

I am not hand-tuning these two spots. I am reformatting this file together with the other files touched in the same pass, such as the shell registrations, the report window and the export helpers, so the whole tree matches one formatter configuration. The formatter's output is what counts as correct, even where it looks odd. The check that matters is that the build still succeeds and that running the formatter again leaves these files unchanged. No behavioural test is needed.